The session file and the log files that the toolkit creates are currently made readable and writable by every account on the machine, whatever the umask says. That is broader than needed. Only the accounts that use the system, which share a group, have to write these files. Newly created files should be readable and writable by that group even under a restrictive umask, and never writable by others. A file that already exists keeps its own mode, as it does now.

Right now `QUIL2Session::CreateSessionFile` opens the file with `O_CREAT | O_EXCL` and a local `kSessionFileMode` of 0666. It then calls `fchmod` with the same mode, because the umask cuts the mode given at open. The logger's `CFileHandler` does the same through `std::filesystem::permissions` with `platform::kSharedFileMode`. Both end up world-writable. The need is to narrow this to the group while still ignoring a restrictive umask for the group bits.

Rather than keep two separate mode constants and two separate ways of applying them, I will put the rule in one place, a platform helper that both callers use. `ShareNew` takes a file descriptor and a kind, File here. In the session adapter I open with 0600, so the file never briefly carries wider bits, and then let the helper widen it to group read and write. The logger passes `fileno(m_pFile)`. The existing EEXIST path stays unchanged, so a file that is already there keeps its mode. The failure still logs with errno. Its message text says "every account", and that probably needs a look. The header comment on `CreateSessionFile` should describe the group sharing.

The tests should run under umask 077 and pin the exact mode 0660, not just check that group_write is set. The session test covers the default session.txt, a configured SESSFILE name without a folder, and a value written afterwards, which must leave 0660 intact. The logger test needs `<sys/stat.h>` for `umask`, sets 077 around the construction, restores it, and expects perms 0660. Whether the helper also sets the group owner still needs a look.